When the press run window opens, the built-in signer checkbox should start ticked exactly when PGPPATH leads to no signer program, since there is nothing else to sign with then. When a signer program is found there, it should start unticked. The test suite has to pin this default down.

The wanted rule is that the press run window's built-in signer box defaults to checked only when PGPPATH yields no signer program. I am adding a data-driven test with two rows, one with a program present and one with none. For the first row it writes a stub PGP.EXE into a temporary directory. It points PGPPATH at that directory, builds AppWindows with the shared dialogs_, and compares builtinSignerBox()->isChecked() against the negation of programThere. The window code that sets this default probably needs a look so that it checks PGPPATH at construction time.

The environment variable is saved before the window is built and restored right after, so later tests see the original value. If PGPPATH was unset to begin with, putting back an empty value is not quite the same as unset. That is probably acceptable here but worth keeping in mind. The stub only needs to exist; its content is a bare shebang.